Today, when a user saves an algorithm and types or accepts a name with no extension, the file is written without .lprg. The program's own open dialogs and a teacher's reports then cannot see it, so the work is effectively lost. Separately, file dialogs with no folder of their own open in the process's current folder. After a start from a menu, that is the program's own folder. Saved algorithms should always get the algorithm extension when none is given. Dialogs should open where the user last went, or in Documents at first.

The form builds its three dialogs, OpenTaskDialog, SaveProgramDialog and OpenProgramDialog, from only a name, a filter, a save flag and the form as parent. A dialog therefore knows nothing about which extension to add. It also has no shared memory of the folder the user last visited. I want each TFileDialog to receive the kind's extension, through extensionOf(kind), next to the filter. I also want all three to share one DialogFolders member on the form, so that a folder chosen in one dialog carries over to the next. The header has to include FileDialog.h instead of forward-declaring TFileDialog, since it now holds DialogFolders by value. A small local lambda keeps the three constructions from repeating the long argument list. WidgetDialogs probably needs to honour the request's folder too.

For edge cases, a name that already has any extension, such as ivanov.txt or x.tar, stays as typed. A folder with a dot, like folder.v2/ivanov, still counts as having no extension. Tests should check which file is written in each case, that the proposed name is unchanged, and that every dialog first opens in Documents, or in the home folder when Documents is missing, and afterwards in the folder the user last went to.